The "Talks we need" command in the main window does nothing yet. Choosing it should open an editor for the congregation's wish list of talks, where talks can be marked as wanted or high priority and removed. That lets planners keep track of which talks they still need to schedule.

In install_editor_commands each menu command gets a lambda that opens its editor with window.doc() and the window as parent. History opens WeekEditorDialog this way, and the speaker and talk history commands follow the same pattern. Command::talks_we_need has no handler, so the menu entry is dead. I'll register one in the same style that calls a static WishListDialog::edit. Unlike WeekEditorDialog::edit, it also takes window.fonts(), because the dialog is built with ReportFonts, probably to draw talk titles in the report language. The header include goes next to the other editor includes.

The dialog also needs a help page mapping. That means a fifth-and-thirtieth entry in kPages pointing at talks-we-need.html, plus adding it to the HelpPages test so the page exists and isn't shared with another dialog. For the dialog screenshot tests, I'll seed a WishListRecord with talks 12 and 34 wanted and 34 also in wanted_high. Then I'll pin two states: a selected line, and every line gone after two presses of remove. That covers the case of emptying the list.